Each single-instance window (the credits, about boxes, splash, find dialog, dictionary sheet, preferences and others) carries its own copy of the "open one or reuse the open one" accessor. Because of that the copies drift apart: some have an `existing()` lookup and some don't. These windows should all share one consistent way to get the open instance or create it.

Today CreditsWindow declares a static instance() that keeps a static QPointer<CreditsWindow> and creates a new window when the pointer is null. The other dialogs have near-identical copies: AboutBox takes an applicationName, and FindFieldWindow and ModifyEntryWD add existing(). I'm moving that logic into a template base, SingleWindow<T>, which each window inherits alongside QDialog, QMainWindow or QWidget. For CreditsWindow I drop the declaration of instance() and the matching definition along with its QPointer include. I make SingleWindow<CreditsWindow> a friend so it can reach the private constructor.

I'm choosing a CRTP base over a helper macro or a shared non-template registry. The base gives each type its own slot and keeps constructors non-public. AboutBoxNOBrindlet derives from AboutBox, so it inherits two SingleWindow bases. It needs using-declarations to pick its own instance and existing. A test should check that instance() returns the same object while the window is open and a fresh one after it is closed and deleted.